Every reconnection of the TLS client to the same server runs a full handshake, even right after a connection that broke without a TLS shutdown. That is the moment when fast recovery matters most. The next connection should resume the previous TLS 1.3 session. It should still be reported as having a valid chain, and the handshake result should say that it was resumed. A session should not be reused once the configured CA certificates change.

Today TLSOpenSSL::releaseSession simply frees ssl_ and the context, and createSession always starts fresh. Nothing carries over between connections. OpenSSL marks a session not resumable when the SSL is freed without a clean shutdown, so even a cache would lose it on a broken link. My plan is to keep a duplicate of the session in a member before freeing. I take it with SSL_get1_session and copy it with SSL_SESSION_dup, but only when secure_ is set, the protocol is TLS 1.3 and the session is resumable. TLS 1.3 allows this, while I leave TLS 1.2 alone. createSession hands the kept session to SSL_set_session. The peer's verify result travels in the session, so chainValid should still hold. setCACerts drops the kept session whenever the anchor list differs, and the destructor frees it. CertificateInfo gains a resumed flag filled from SSL_session_reused, and ClientBase can log it.

The test harness needs a server that issues tickets and a second connection sharing its context. The test should pin three things. First, a fresh connection is not resumed. Second, after cleanup without a shutdown the next connection resumes and reports chainValid and resumed. Third, after the CA list changes, no session is offered.